Raising the snapshot format should not turn every state file saved by the previous release into a refusal. Today the state file decoder accepts exactly one format: anything else is called newer or older and rejected, so trainers lose their saved states. Files in the previous format should still load onto the device as they were saved. Files from a newer program, or older than anything still read, should still be refused with the same clear messages.

Right now DecodeStateFile reads the format word into a local and refuses unless it equals kSnapshotFormat. HeaderStart always puts kSnapshotFormat into the bytes the checksum covers. LoadState then hands only the body to RestoreSnapshot, so the body is always read as today's layout. The extended faults are where the layouts differ. In format 2 that part was written only at times and told apart by its tag word. In the new format it is always there. An old body cannot be read without knowing which format it came from, so the format has to travel with the file.

I will keep the format on StateFile. The decoder then accepts the range from kOldestSnapshotFormat up to kSnapshotFormat. Anything above it still gets the newer-program refusal, and anything below it gets the older-format one. HeaderStart has to use file.format rather than the constant, or an old file's checksum would never match. LoadState passes file.format on to RestoreSnapshot, and the other callers need the same. RestoreSnapshot should still check the range itself, because callers can reach it without the decoder. A test should pin that a format one below the oldest read is refused as "older format", and that a newer one stays refused. The fuzzer also ought to restore edited bodies read in the oldest format.